scenario-tool has no shell tab completion, no man page, and no way to ask which version is installed. Users want bash and zsh completion scripts, a man page, and `scenario-tool --version`. These make the tool easier to discover and use, and make bug reports easier to pin to a release.

This header declares one entry point per subcommand: ReportCommand, WatchCommand, LspCommand and the rest. Each takes the argument vector plus an out and an err stream and returns an int exit code. The usage comment at the top lists every subcommand, ending with `lsp`. Completions and a man page fit as two more subcommands with the same signature, so I'm adding CompletionsCommand and ManCommand. I'm also extending the usage comment with `completions bash|zsh`, `man` and `--version`. I don't think `--version` needs its own function. It is probably best handled in the top-level dispatcher before a subcommand is chosen, so I'm documenting it here without declaring anything for it.

The dispatcher still needs a look so it can route the two new names and the flag. CompletionsCommand has to reject a missing or unknown shell name with a message on err and a nonzero code. Tests should check that the bash and zsh output names every subcommand, that a bad shell argument fails, that man prints to out, and that --version prints one version line.